The configuration dialog lets a user turn on Ethernet settings with a static IP while several modules are selected. When they save, every selected module gets the same address. It also accepts a static address that another module in the device list already has. Either way two modules end up on one address and both drop off the network. Saving should be refused with a clear message in both cases. Choosing DHCP for several modules at once must keep working.

The dialog's save path already runs checks such as checkGroups. Those checks show an error and jump to the page at fault. None of them asks where a static address will land. If EtherCheckBox is ticked and IPconfigComboBox is on the static entry, the text in IPEditItem is written to every module in the selection. Nothing compares it with the addresses of the other modules in the device table. So I'll add a further check beside checkGroups, and it has to be hooked into the save path with the others. That hookup still needs a look. The check does nothing unless Ethernet is ticked and the mode is static, so DHCP for many modules stays allowed. With more than one module selected it reports the count and the address, switches to the server tab and fails.

With one module selected, I parse the text with addressValue. If the text does not parse, the check passes and leaves the error to the existing validity checks. Otherwise I walk the table rows up to std::min of deviceCount and DeviceTable::kCapacity, so a bad count can't run past the array. I skip the module's own row, from shownRow(), and flag any row whose reply.ip or reply.ifAddress equals the value. The message names that module through fixedText. This needs the device_table, fixed_text and ipv4_text headers and <algorithm>.

The writer tests must change to match. The DHCP test should open two modules and expect no messages and SetIPConfig sent to each. The static-address test should open one module. A data-driven test should pin down that a static address already held by another listed module is refused.